When the launch epoch wraps after many launches, a page state left over from a launch long ago can carry the current epoch. The current guard handles only a stale owner index that this launch lacks. A stale state that names a host thread which does exist, but never claimed that page, is not caught. A thread needing the page then asks that owner to give up something it does not hold. Every state of the current epoch should come from the current launch, and this should stay true however many launches run.

Today the constructor sets the epoch to `lastEpoch % 0xFFFF + 1`, so epochs cycle through 1..0xFFFF and repeat. `claimPage` treats a state of the current epoch as a live owner. Its only defence against a leftover is `owner >= hostThreadCount_`. If the stale owner index is in range, that host thread is real but holds no such page, and its `finished` flag is probably false. The claimant then waits on a handover that may never come. The comment about states from 2^16 launches ago covers only half the problem.

I would rather remove the ambiguity than check for it more closely. When the epochs run out, I reset every entry of `pageStates` to epoch 0 and never hand out 0 again, so an old state always compares as earlier. Launches do not overlap, so relaxed stores in `nextEpoch` are enough, and the sweep costs one pass per 0xFFFF launches. After that, any current-epoch state was written by a host thread that joined this launch. The bounds check and `hostThreadCount_` then have no purpose and can go.

The header comments need updating: the constructor's count is room for threads, and fewer may join. A test should run past the wrap with differing thread counts. It should check that stale states are claimed as unowned and that no claim stalls.